When `orvx-cli run` finishes a knowledge base, it should leave at once instead of spending time tearing down everything it built. That early exit must not cost correctness. Everything the command prints to stdout and stderr has to arrive complete, whether it goes to a pipe or is redirected into a file. The temporary folder the run creates for itself must still be deleted. The exit status must stay as it is: 0 when rules fire and 1 when the base has integrity problems. Scripts depend on full output, correct exit codes and no stray temp folders.

Today a `run` probably ends the usual way: control falls out of main, and destructors unwind every structure the engine and knowledge base built. That teardown does no useful work for a process about to die. I want the command to leave without it. The catch is that ordinary teardown also does two jobs quietly. It flushes buffered output, and it removes the run's temporary folder, probably through a scoped temp-dir object. If I skip the destructors, both jobs have to happen explicitly before exiting.

I prefer that to making teardown cheaper. Trimming destructors one by one is open-ended and fragile. An explicit exit after a deliberate flush and cleanup keeps the end of a run in one place. Every return path from `run` needs the same treatment, the integrity-failure path with exit code 1 as well as the success path. Otherwise one path would lose output or leave a folder behind.

Output is the subtle edge case. When stdout goes to a file or a pipe rather than a terminal, it is usually fully buffered rather than flushed early. A bare exit can then truncate or drop output in the file case as in the pipe case. The test must therefore compare both. I run the CLI once through the existing `runCli` helper and check its exit code and that the output is not empty. Then I start `ORVX_CLI` with a `QProcess` whose stdout and stderr go to files, and check that both files match the piped run byte for byte.

For the folder, I point `TMPDIR` at a fresh `QTemporaryDir` for the file-redirected run. I write the output files inside it too. Afterwards I list the directory, including hidden entries, and require exactly `err.txt` and `out.txt`, so any leftover run folder fails the test. I parameterise over `engine.ekb` (exit 0) and `broken.ekb` (exit 1) so both exit paths are covered. A generous 120000 ms wait covers slow machines.